CSV import needs to hold up better when things go wrong. If the market data store refuses to save part of an import, as a full disk would, only the files not yet saved should fail. Each failure should explain the cause and say how many earlier files were kept, and the price file should be rebuilt from what was stored. Two imports, or an import and an update, must not run at once; the second should be refused with a clear message. Prices already in the price file for stocks the import does not cover must survive the import and be reported as kept.

The import tests cover prices kept from the exchange and a malformed file that stores nothing. They do not cover the store failing partway through, or an import running while something else is updating. Both cases decide what the user is left with, so I want them pinned down. The store's `fail` path builds a "市場データの保存先 … を使えません: reason" message from the SQLite error, unless that error marks the file as corrupt or not a database. That is the text a per-file failure should carry inside its own explanation.

For the storage failure I need a refusal that is repeatable and hits only one stock. Filling a disk for real is neither. I will open the store file directly with sqlite3 and add a BEFORE INSERT trigger on `bars`. It raises FAIL with "disk I/O error" when `NEW.code` is '99840'. That requires including sqlite3.h in the test. I open `Store` first in its own scope, so the schema exists before the trigger is created and the handle is closed before the import runs. Batching decides which files a failure takes down. I will set `market::importRowsPerCommit` to 1 so each file commits alone, and restore the old value right after the import call. Nothing between those two lines should throw, since the import reports failures in its result.

The test should check that 7203 and 6758 import cleanly while 9984 fails with the full message. That message names the file, the reason with the store path and "disk I/O error", and "それより前の 1ファイルは保存してあります". The third file coming through shows that one refused batch does not stop the files after it. I also check `filesRebuilt`, that 7203's close on 2024-03-01 is in the store while 9984 has no number there, and that the price header lists only 7203 and 6758. A failed stock must not appear in the rebuilt file.

The second test covers the lock and the old history. While a `market::RootLock` is held on the root, an import should throw `market::Busy` with "別の更新が実行中です。終わってからもう一度実行してください。". Once the lock is released the same import should go through. Before that, I seed the price file with two days of 1301 that the store does not have. After importing 7203 for 2024-03-01, the file should hold both columns. 7203 should have blanks on the older days and 1301 a blank on the new one. The result should report `keptRows` 2 and `keptCodes` {"1301"}, and `market::describe` should mention "2件 (1301) は、取り込んだデータとして残し". The store gains an insert-or-ignore fill, which is probably how that history is carried over without overwriting imported bars. I still need to check the import path really uses it.

Other parts move with this. The update tests no longer seed history in the first-update test and gain their own kept-history test, so update and import should report kept rows the same way. The lock and the per-file error text have to exist in the import code these tests call. I will confirm that `Busy` is thrown before any file is read or written.